The printer selection dialog has several rough edges. Long printer names and addresses are cut off in the two printer grids once the window takes its own display scale. Reading a printer's bins and paper types can take seconds on a network printer, and the pointer gives no sign of waiting. The page-number boxes do not behave like the other entry fields: no focus colour, and the old number is not selected for overtyping. Closing the dialog while a page box has focus can run page handling against a dialog that is being torn down. All four should be fixed.

Right now the constructor of FrmSceltaStam scales the window with FattoreFinestra using Sessione().FattoreStaVid and then stops. The columns of GriPri and GriPorte keep whatever widths they had before the font grew, so a long ipp or usb address is clipped. The simplest fix is to call resizeColumnsToContents on both grids right after the scaling, while the font is already final. Sizing them any earlier would measure the unscaled font.

ImpostaCboCassetti and ImpostaCboTipoCarta query the driver for bins and formats without any visual cue. I want the hourglass on for the whole of each function, so a small scoped object inside each is the natural tool: switch Clessidra on in the constructor and off in the destructor, and the early returns and exceptions are covered. The catch is nesting. These functions may run while a caller already shows the wait cursor, and switching it off at the end would then take away the caller's hourglass too early. So the object checks PuntatoreSchermo() first and only takes charge when the cursor is not already Qt::WaitCursor. It should not be copyable.

For the page boxes txt(10), txt(20), txt(30) and txt(40), I install the dialog as an event filter on each one rather than subclassing QLineEdit, because the boxes are built inline in costruisciStampante and costruisciVideo. On FocusIn the filter stores the current text in the "Tag" property, which is the entry value the rest of the suite probably expects to find, and paints Sessione().ColoreConFocus. Selecting the text right away fails after a mouse click, because the click places the cursor after FocusIn and clears the selection. So I defer selectAll with a zero-delay single shot, guarded by a QPointer and a hasFocus check in case the box is gone or focus has already moved on. On FocusOut the filter restores ColoreSenzaFocus. The filter sees the event before QLineEdit's own handler emits editingFinished, so the colour is already reset when paginaLasciata runs. paginaLasciata then copies the text to the twin box and, new, copies the background colour too, so the pair stays alike.

The filter and the editingFinished connections bring a teardown hazard. The line edits are destroyed by QWidget's destructor after FrmSceltaStam's own part is gone. If one of them still holds focus, it loses it then and emits editingFinished, and the FocusOut goes to a filter on an object that is no longer a FrmSceltaStam. paginaLasciata would then write to options and widgets that no longer exist. A destructor that removes the filter from every QLineEdit child and disconnects them from this prevents both paths. I prefer that to a "closing" flag checked in each lambda, because a flag cannot stop a virtual eventFilter being called on a partly destroyed object.

The new includes follow from this: QPointer, QTimer, desktop/Schermo.h for the cursor helpers, and suite/ComponenteAiuto.h, which probably provides the colour helpers and ImpostaColoreSfondo. That last one needs a look to confirm.

Tests should pin down several things. A fake printer source with long addresses should show the grid columns wide enough for the full text. The same source should record the override cursor at the moment Cassetti and Formati are called, expecting the wait shape, and the hourglass should not be dropped when one was already on. Entering a page box should show the focus colour, the whole text selected and the Tag set, and leaving it should restore the colour on both the box and its twin. Destroying the dialog with focus in a page box must not crash.